Short code page 949 files are being read as UTF-8. Detection treats any valid UTF-8 with a byte above 0x7F as UTF-8, on the belief that code page 949 text almost never is. For a few Korean syllables that belief fails: "청첩" saved as code page 949 is also valid UTF-8 and shows up as "ûø". Imported names and ringtone titles come out garbled. Detection should pick code page 949 whenever the UTF-8 reading is not plausible Korean text. Text that is taken as UTF-8 but has invalid bytes also needs a visible, lossless form.

Right now `looksLikeUtf8` asks two questions. Does any byte pass `isLeadByte`, and does ICU's `u_strFromUTF8` preflight return success or `U_BUFFER_OVERFLOW_ERROR`? If both answers are yes, the bytes count as UTF-8. That checks well-formedness only. It never asks whether the bytes also make sense as code page 949, and it never asks whether the UTF-8 reading looks like text anyone would write. A two-byte Hangul pair in code page 949 can form a valid two-byte UTF-8 sequence, so short Korean strings fall through to UTF-8. The larger the file, the less likely this is, but phonebook entries and ringtone names are short.

Both readings can be valid, so I need a tie-breaker. I don't want to always prefer code page 949 when both are valid, because real UTF-8 Korean can sometimes also pass as code page 949. The rule I'll use is this. The bytes are UTF-8 if they are valid UTF-8 with a non-ASCII character and are not valid code page 949. If they are valid as both, they are UTF-8 only when every decoded character is in a range Korean text uses and at least one is a Hangul syllable or CJK ideograph. The allowed ranges are ASCII, Latin-1 signs plus × and ÷, general punctuation and symbols, CJK punctuation, Hangul Jamo and compatibility letters, enclosed CJK and compatibility, Han, Hangul syllables, the private-use block the phone's user-defined rows map to, and fullwidth forms. Code page 949 misread as UTF-8 produces Latin, Greek, Cyrillic or IPA letters, and all of those fall outside these ranges.

For the code page 949 side I'll add `isCp949`. It uses a thread-local windows-949 converter with the stop callback, so any unmappable or invalid sequence makes it fail. I reset the converter before each use, and I convert into a fixed 1024-unit buffer in a loop while the status is overflow. If the converter cannot be opened, `isCp949` returns false, and `looksLikeUtf8` then falls back to the old behaviour.

On the UTF-8 side I'll write my own decoder, `utf8At`, because I need the code points and not just a yes or no. It rejects C0/C1 and F5+ leads, overlong three- and four-byte forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED at most 9F), and anything past U+10FFFF (F4 at most 8F). It also rejects a sequence cut short at the end of the input. A return length of zero means the byte starts no valid sequence. The same decoder drives `escapeInvalidUtf8`. That function copies valid sequences unchanged and writes each bad byte as "\xNN" in upper-case hex, so the output is always valid UTF-8 and no byte is dropped.

Edge cases: empty or pure-ASCII input still returns false, because nothing is longer than one byte. A lone surrogate encoded in UTF-8 makes the whole input fail detection. The Hangul/Han check only counts three-byte characters, which is where those blocks sit anyway. The header comments for `looksLikeUtf8` need rewriting, and `isCp949` and `escapeInvalidUtf8` need declarations. Callers that decode import text probably should share one decoder rather than each stripping the byte-order mark and calling `looksLikeUtf8` themselves. The RTTTL importer and the phonebook import decoding still need a look for that.

Tests should cover these cases. "청첩" as code page 949 bytes is not UTF-8. UTF-8 "이름 010" is UTF-8. Plain ASCII is not UTF-8, and a code page 949 name is not UTF-8. Escaping should turn a truncated C3, an FF and a surrogate into escapes, while keeping "홍" and a real "û". A truncated three-byte tail after valid Hangul should become "\xE2\x82".